The test helper that plays the user's seat in a deal always offers a game from the trick group on its first bid turn. When another seat has already bid from that group, the game may refuse the offer and the user's turn never ends, so the automated deal stalls. The end-to-end test now runs several fixed deals, including ones that open at another seat, so the helper must always finish its turn.

Today the helper's bid step checks only `bidTurns == 0`. On that turn it clicks the trick-group entry in `fdGroups`, calls `beforeSend` if there is one, and clicks `cmGo`. Every later turn calls `beforeSend` if there is one and clicks `cmGo`. That works when the user's seat opens. With fixed deals, though, even deals open at seat 3, so a robot may already have bid a trick-group entry before the user's first turn. Offering another one then is probably out of order. If the window refuses it, `cmGo` stays enabled and nothing is sent, so the step keeps coming back to a turn that never moves forward.

I handle this in two ways. First, I offer the game only when no trick-group bid is in `bid->LastBids()` yet. I check that by walking `TBidList::Turns` and matching each bid against `BidRules::GroupEntries(BidRules::Tricks)`. That gives the intended story: open when nobody has. Second, as a fallback, if `cmGo` is still enabled after the click, I treat the bid as refused, clear `fdSend` and click again to pass. I take that enabled state to mean the bid did not go out. The header comment has to say the new rule. The end-to-end test's rows for deals 7, 8 and 4321 should each reach a result without the player getting stuck, which covers both the user opening and a robot opening first.